Arguments passed over once all destinations are taken are stored in a separate list on the configuration, and steps point into it by index. Each step should carry its own value instead, so describing and replaying steps needs only the step itself.

Right now `Step` builds the "passed over" text by looking up `c.passedOver[step.index]`. Its correctness depends on that parallel list staying in step with the step indices, which the fuzz check currently has to verify with a running counter. `ReadCommandLine` already copies `turn.value` into every step that is not a repeat, and `TakeArguments` could hand `step.value` back to the row's `read`. So the simplest fix is to keep the passed-over text in `step.value.text` and drop the side list. The fuzz checks then change too. A passed-over step should only appear when `destinationCount` equals `kDestinations`, and its text should stay within the shown length limit. Tests should pin both of those down, and also that the printed text matches the argument.

While I am in the ESCALATE= branch, the outcomes table has an empty slot at index 4 and "bad fields " at 5. I am making the refusal codes contiguous, so "bad fields " has to move to index 4. Otherwise `outcomes[v.refused]` would print the wrong label. I still need to check every place that sets `refused` for ESCALATE= against this new numbering.